Each engine keeps its own full copy of the schema, so every table change has to be made twice and the copies drift apart. We want one schema that both SQLite and PostgreSQL build from, with each engine adding only what is truly its own. The schema stamp must still notice any change.

Today `schemaStamp` hashes a hand-written list: `sqlite/schema.sql`, `postgresql/schema.sql`, `fixed_rows.sql` and `postgresql/after_load.sql`. The database creation code probably loads the per-engine schema from its own separate list, so the set of files lives in more than one place. Once the schema is split into a shared `schema.sql` plus each engine's own files (its case-insensitive lookup indexes, its catalogue search), a second hard-coded list would miss those new files. The stamp would then stay the same when they change.

So I am declaring `tableFiles(Engine)` in the header. It gives the files in load order, relative to db/: `schema.sql` first, then the engine's own files. `createDatabase` and the stamp can both call it. The shared file writes type names in braces, which are translated into the engine's own SQL as it loads, and an unknown name must be an error rather than being passed through. Tests should check the order and contents for each engine, check that an unknown brace name fails, and check that the stamp changes when an engine-only file is edited.